Payment orders have no protection when two workstations edit the same order. Each window reads the items and saves by replacing every stored item with its own copy. A second user's edits therefore silently overwrite the first user's, and the order's total can go wrong.

Opening an order for change should claim it. Another user who opens the same order should be told who holds it and should see the order read-only. A save should keep items another workstation added in the meantime. It should refuse, with the reason, when an item it changes was altered or removed elsewhere. The header total should reflect what is actually stored.

Today the items class keeps two lists, `items_` and `loaded_`. It loads the items of an order by CISLO and STRED in PORADI order. Its `save` is const and documented as replacing the stored items of the order with the in-memory ones, numbered 1, 2, 3 …. Nothing records which stored row an in-memory item came from, and nothing stops two windows from editing one order. The last save wins and wipes the other's work. Items are also copyable, so a copy could silently carry state around.

There are two parts to the fix. The first is an edit lock on the order, using the project's existing `EditLock` and `TZamek`. The key is built by `TZamek::documentId` from the cost centre, the "PRIKAZ" kind and the number, exposed as a static `lockId` so tests and the window can name it. `lock` takes it for a user and fills a refusal naming the holder when someone else has it, so the window can open read-only. `unlock` lets it go, and `lockKey` gives the window the key to renew while open. Without a lock object every order is taken, which keeps paths with no `TZamek` working. Because the class now owns a lock, I delete copy construction and assignment.

The second part is that save writes only the difference from what was read. Replace-all is what destroys concurrent work, so a lock alone is not enough: a lock can expire or be lost. Each `Item` gains `poradi`, the stored number as read, with 0 for a new item. `load` selects PORADI too. Removed items are deleted by their number. Corrected or moved-up items are updated, and new ones are inserted after the existing ones. Every delete or update is guarded by a where-clause requiring the row to still match what was read, with the text columns trimmed as load trims them and SPLATNOST compared with "is not distinct from". `EditLock::executeUnchanged` then turns a missed row into a `db::Error`. A new item goes in at its position in the numbering 1, 2, 3 …. If another workstation has taken that number meanwhile, the save is refused with the reason rather than overwriting. Since another workstation's item may now survive, `save` returns the sum of the stored items so the header total is correct. That is why it becomes non-const and returns a `Decimal`. A `reset` covers a new order: no items, nothing read. `append` moves out of line because an appended item must be treated as new whatever `poradi` it carries. `replace` keeps the stored number.

Edge cases are a removal followed by the later items moving up, which becomes an update with a new PORADI whose old values must still match. They also include a lost lock, a deleted row and a null due date. The window has to change as well. It needs `locks` set, it goes read-only with Save, Add and the account buttons disabled when refused, it uses the returned sum for CELKOVA_CASTKA, and it now shows the order number and cost centre columns per item.

Tests should cover several things. A second user opening a locked order sees the holder's message and a read-only window, and the order stays unchanged. Once the lock is released, the order opens for change and stays locked until the window closes. A save keeps another workstation's item, and it refuses when an item it edits was changed elsewhere.